Three gaps in the main window. "Open with dialog" still goes straight to a file browser, although users expect the catalogue chooser, with browsing only as one of its options. "New catalogue" puts the template over an existing file in two steps: a failure between them can leave no file at all, and a file that another program has open can be replaced underneath it. The detail pane is not yet part of the window, so an edit still in progress at close is lost. Finally, the program's settings key is spelled out here rather than taken from the application.

Today DBOpenWithDialog reads the exclusive flag from gOptions and asks FileDialog for a path that starts in the options' initial folder. It pumps messages twice, rejects a catalogue that is already open with message 118, and then continues with the open. A comment says the real chooser is still to come. DBNew copies the template to a ".tmp" name built from a QUuid and makes that copy owner-writable. It then calls FormEnable(false), removes the existing target and renames the temporary copy into place. If the copy, remove or rename fails it deletes the temporary file and throws its own RaisedError with number 75; only a failed remove or rename also clears gDB's path.

The weak point in DBNew is the order remove-then-rename. Once the old file has been removed, a rename that fails leaves nothing behind, and the catalogue view has already been turned off. On top of that, a plain remove does nothing to stop us from replacing a file that another opener holds. I want the engine to do the replacement: jet::Engine::DBEngine().CopyDatabase(templ, path) puts the copy in place in one step and refuses a file that someone else holds. It also moves ahead of FormEnable(false), so a failure leaves the open catalogue and the view exactly as they were. That makes the catch that cleared DBPath unnecessary, and it removes this file's last use of kErrPathFileAccess and QUuid. The framework code loses its own temp-file replacement in favour of a shared FileReplacement helper and uses rt::kErrPathFileAccess, so this file should stop defining its own 75.

For opening, I call DBOpenDialog(this, path, exclusive) and branch on its result. A result of 0 means cancel and returns. A result of 1 means browse, which keeps the current file-dialog route and its already-open check. Any other result means the dialog has already supplied the path and the exclusive flag. I have to confirm that the dialog checks for an already-open catalogue on its own path, since the 118 check now runs only on the browse branch. The exclusive flag used to come from gOptions->Exclusive(). Now it starts false and comes from the dialog, so the browse branch relies on the dialog having set it. That also needs a look. setLastDir and everything after it stay shared between both branches.

The detail logic moves into a frmMainDetail that the constructor creates after the client area exists. Tree1_NodeClick simply forwards to it. The pane switching it used to do (category, volume or folder pane, info visibility from the view actions, and hiding the other panes first) is now the detail object's job. LoadData calls NewInfoCache after FormEnable(true), so cached info does not outlive a catalogue change. In closeEvent, CommitPending runs before the Busy() check and only when not unloading_. That way a field being edited is written while the catalogue is still open, even if the close then becomes a cancel.

kProgramKey now comes from rt::App::registryKey(). That keeps this window's settings and recent-files key the same as the rest of the application's, with no second spelling to keep in step. It is a namespace-scope initialiser, so I should check that registryKey() does not depend on anything set up later at start-up.

Tests should cover these cases. DBNew with a failing copy leaves the previous catalogue open, the form enabled and DBPath unchanged. DBNew over a file held by another opener fails and leaves that file intact, while a successful replacement opens the new catalogue and writes its GUID. Cancelling the open dialog changes nothing, and choosing browse still reports an already-open catalogue. Closing the window with a pending detail edit stores the value. Selecting a volume's placeholder node still leaves the visible pane as it was.